A fault file may limit a `power_cut` line to certain operation kinds with an `on` clause, but a malformed clause should be caught rather than half-parsed. An unknown kind, an empty entry in the comma-separated kind list, an `on` with no kinds after it, or `on` given twice should fail every operation with EINVAL and name the offending line, as other bad lines already do. The existing test should also really check each bad line on its own.

The malformed-line test loops over a table of bad fault lines. For each one it writes a fault file with a comment on line 1, so the bad line is always line 2. It then opens mtd1 read-only, expects EINVAL, and checks with `LogHas` for "-> EINVAL (faults.conf:2: ". `LogHas` probably searches the whole log. If so, once the first entry has produced that text, every later entry passes the check even if its own failure message is missing or wrong. That hides regressions in any entry after the first. I want to look only at the last entry, `SimFlash::Log().back()`, and match the same prefix. This relies on the open's EINVAL report being the final thing logged, which I still need to confirm in `OpenDev`'s logging path.

Next I add the `power_cut` cases to the table: the unknown kind `wipe`, a trailing comma that leaves an empty kind, `zImage on` with nothing after `on`, and `on erase on fis` with the keyword repeated. The fault-file parser has to reject each of these with a reason on the line, not skip them or treat them as "all kinds". The valid forms, such as `erase` and `fis`, must still parse, so the positive power-cut tests should keep passing. Any user-facing description of the fault file format probably needs the `on` grammar spelled out too.